The "find the larger fraction" exercise (frmmax) and the ordering exercise (frmordine) draw their fractions with two near-identical rejection loops. The first kind of task shares one numerator, the second shares one denominator. The only difference between the two exercises is how many fractions they draw, four or five. The copies have already drifted apart in indexing and in how results reach the screen. We want both exercises to use a single drawing rule, so the shared-term task is produced the same way everywhere. The exercises must show and speak exactly what they store, and their behaviour must not change.

Right now frmmax::makeTask draws tipo with rnd().draw(2). It then loops until every fraction is proper and the varying term has four pairwise-different values. For tipo 1 it draws numeratori[0] and four denominators that must each exceed it. For tipo 2 it draws denominatori[0] and four numerators that must each be below it. The distinctness check is the local helper differentPairs, which must return 6. Only slot 0 of the shared array is filled. The labels are written from numeratori[0] or denominatori[0] depending on tipo, and the accessible names are then rebuilt by parsing the label text back into integers. frmordine::estrai repeats the same logic with five values, 1-based indexing, a required pair count of 10, and a separate showFractions step.

The real problem is duplication. The rule is "one term shared, the other term distinct across n fractions, all proper", and it is written out twice with different bounds and indexing. A fix to one copy will not reach the other. In frmmax the half-filled arrays also force every reader to branch on tipo. That is why the accessible names go back through the label text instead of reading the stored numbers.

I will move the rule into a shared helper, drawSharedTerm(rnd(), n), declared in sharedterm.h. It returns a SharedTermTask carrying tipo plus numerator(k) and denominator(k) accessors that resolve the shared slot internally. Each form then copies the values into full numeratori and denominatori arrays. From those arrays it sets lbln, lbld and the accessible names with spokenFraction directly. No tipo branching is left in the display code. One alternative is a generic "draw n distinct values" helper that each form wraps. That would still leave each form to build the fractions and check properness itself, which is the part that drifted. Keeping per-form loops that call a shared distinctness check would be the same problem in a smaller size. With this change frmmax no longer needs random.h or differentPairs.

The helper has to reproduce the old draw order exactly, so seeded sessions produce the same tasks. tipo is drawn once, before the loop. Each rejected attempt redraws the shared term first and then the n others, in index order. Acceptance still means strictly greater denominators for tipo 1, strictly smaller numerators for tipo 2, and all n values distinct. The range stays rnd().draw(99) for every value. If the shared numerator of a tipo 1 task is 98 or higher with n = 4 or 5, no attempt can succeed and the loop rejects and retries, as it does today.

Other call sites shift along with this. frmordine moves to 0-based indexing, so its img click lambda now passes k instead of k + 1. Whatever reads numeratori and denominatori in that file needs checking for the new layout. The same pass renames picture to pictureBox across the forms, and those construction calls need updating to match.

Tests should pin the helper with a seeded generator. For n = 4 and n = 5 and both kinds, every fraction must be proper, the shared term must match in every slot, and the varying values must be distinct. The same seed must give the same sequence as the old loops. A form-level check should confirm that each sel[k] accessible name matches spokenFraction of the displayed numerator and denominator.